Values that arrive from the network, such as a user name decoded from credentials or a host name, go into the access and error logs unchanged. When they contain line breaks or other control characters, one request can look like several log entries. Every log line should show such characters as '?' so that each entry ends only at its own line end.

Today `access` formats the client, user, method, scheme, host and path straight into the caller's buffer and writes them as they are. The DNS resolver's error message prints the queried name raw as well, and that name can come from a SOCKS client or a player. Only the RealAudio code cleans its host, through a local `loggable` helper that replaces bytes below 0x20 and 0x7f with '?'. I want one shared routine in the log module, declared in this header, that copies text into a bounded buffer, cuts it to fit and masks control characters. The resolver and RealAudio callers can both use it, and I can drop the RealAudio copy. Bytes above 0x7f stay as they are, and a size of zero writes nothing.

For `access` it is simpler to mask the formatted line once than to clean each field. I skip the final two bytes so the line's own CR LF survives, including when a long line is cut and the CR LF is forced in at the end of the buffer. I also note this behaviour in the `AccessEntry` comment. Tests should check that a tab shows as '?', that the line cut to 63 bytes keeps exactly one '\n' at its end, and a table of inputs for the copy routine covering plain text, control characters, truncation and high bytes.